The source doesn't follow the project's formatting style. Trailing comments are over-padded: in the `MapCounts` struct they sit three or more spaces after the code instead of two. Several long expressions also break at odd places or run past the column limit. Reformat the code so it matches the configured style, with no change in behaviour.

In `MapCounts`, the trailing comments on `cDirectories` through `cWithReferences` are aligned one column further right than the formatter puts them. The comments on `cbBlocks` and `cbFiles` are padded to the same column even though `cBlocks`, which sits between the two groups, has no comment. The style the formatter enforces aligns each run of consecutive commented lines on its own, two spaces past its longest declaration. So the uncommented `cBlocks` splits the struct into two runs, and `cbBlocks`/`cbFiles` tighten against their own code. Editing by hand would drift again. Running the formatter over the whole tree keeps everything consistent.

The same pass also touches the exit-code constants, the `ScanOptions` and global declarations, the JSON builder, printf calls and test expressions in other files. It changes whitespace and line breaks only. The field names, initial values and comment text stay as they are, so the struct layout and the `operator+=` declaration are unchanged. No new test is needed. The existing build and tests should pass untouched, and rerunning the formatter should produce no further changes.